When a connection breaks down partway through an exchange, SendTo returns whatever part of the reply had arrived, and this is often empty text. The caller cannot tell this apart from a real reply. A truncated tool reply can still hold some complete items, and those get taken as the full list. A broken exchange should give a distinct error result that callers can recognise.

Today, after collect(), the exchange returns empty text only when the body is too large or 返回 is false. Otherwise it decodes whatever body came in, even when the reply ended in a reset, an early close, a non-HTTP answer or a body shorter than its Content-Length. Callers get a plausible-looking fragment. The classifier then sees item tags and reports Items. I want a separate error text, connectionErrorText, next to timeoutText, and SendTo should return it whenever the exchange broke off. The check must not flag an HTTP error status that arrived with its body, because that is a legitimate reply. It should flag transport errors, a missing status, ProtocolFailure, and a body shorter than Content-Length. That length comparison only holds when the body is not compressed, since the header length then says nothing about the decoded size. The oversize case stays as empty text. The check runs before the 返回 test, so a broken exchange reports the error even when the caller wants no body.

The header comment needs rewriting, and the classifier should treat the new text as NoItems. Tests should cover a reset in the middle of the body, which must give the error. A reset after the whole body must still return that body. The existing reset, close-early and garbage cases now expect the error. A tool reply cut at an item boundary must end as Failed.